The processor speed reported by GetProcessorSpeed runs high on a loaded machine. It counts cycles across a sleep of one second and assumes exactly one second has passed. A sleep often wakes late, so the extra cycles inflate the MHz figure. The speed should be computed from the time that actually elapsed, so that it stays accurate under load.

Right now GetProcessorSpeed sleeps 10 ms inside a TimeCriticalBracket, reads the counter, asks for a 1000 ms sleep and reads it again. It then divides the 64-bit advance by 1,000,000 as if that interval were exactly one second. Sleep only promises a minimum, so a late wakeup lets more ticks pile up and the result comes out too high. The fix is to time the interval with a precise clock and divide by the measured duration. I'll add a `milliseconds` callable to CounterSource, defaulting to platform::PreciseMilliseconds, next to the `sleep` hook, so tests can inject a fake clock. I still need to check the header and any other constructors of CounterSource.

I put the clock reads outside the two counter reads. A preemption between a clock read and a counter read then only lengthens the measured time, so the rate can err low but never high. Putting them inside would flip that. The result becomes (t1 - t0) / (elapsedMs * 1000), computed in double. I keep the existing guard for t1 <= t0 and also return 0 when the elapsed time is not positive, written as !(elapsedMs > 0) so that NaN fails too. Tests should use a fake counter and a fake clock. They should check that a 1.5 s elapsed interval scales the MHz down, and that zero or negative elapsed time returns 0.